The network worker thread does nothing yet. When it starts, it only posts "Initializing network..." and exits. No peer is met, no path through the NATs is opened, and no file is offered or carried. The thread should run the whole transfer: meet the peer through the master server, punch through both NATs, and carry the file over uTP. It should exit with a code that tells a clean stop apart from a failure.

Right now Entry() posts a single status message and returns a null exit code, so the engine never transfers anything. I'm splitting the work into phases that run in sequence: start the network and build the session announcement, announce to the master until the peer's internal and external addresses come back, punch to get one usable peer address, then drive the uTP connection. Each phase returns a three-way result: go on, stopped, or failed. Entry() returns at the first phase that doesn't say go on. A stop maps to EXIT_OK, a failure to EXIT_FAILED, and the final uTP phase's result maps the same way. That keeps Entry() a short, readable sequence. Mapping with a reinterpret_cast of the intptr_t constant to ExitCode lets callers and the peer-test harness check the result.

Before any phase, I read the send mode and session id from the app once, so the thread doesn't call back into it while running. I also seed std::rand from the pid plus the time, so two engines started together don't share a sequence. Includes move to unistd, cstdlib, ctime and the engine log. Protocol.h now comes in through the header, which needs the packet size for the phase signatures. AcceptFile's comment gets a small fix: the copied path owns its own storage before the release store publishes the decision. Tests should pin down exit codes: EXIT_OK for a stop at any phase, EXIT_FAILED for a failure.